Editing a tree record on the Details page loses information and leaves no trace. Saving overwrites fields and deleting removes the record entirely, with nothing kept to show what changed or what was removed. Reinspection year, latitude and longitude are not checked. Dates must be typed as yyyy-MM-dd, and a wrong one only gets "is not a date." Saving a note can rewrite its line endings. Ticking a corrective action box probably drops stored codes that have no box, such as 12. Edits should keep what the user did not touch, record every change and deletion, and explain bad dates.

Today `writeTreeRecord` writes the values into the row in one statement and nothing else. `deleteTreeRecord` simply removes the row and throws `DbError`. Neither leaves a record of what happened, and the delete cannot tell the caller that the row was already gone. I want both to take a `HistoryStamp` from the survey history store. The write should add a 'changed' row for each field whose stored value actually differs. The delete should keep the whole record and return false when the row no longer exists. Each must run in one transaction, so that a refused row leaves both the record and its history untouched. For the delete I also want `deletedRecordSummary`, which turns the kept record into a short line such as "Tree ID 12, Red Maple, DBH 14, 05/12/2009, 12 ELM ST" for the user.

The column kinds only know Text, WholeNumber and DateTime. ReinspectYear is a whole number stored as text, and Latitude and Longitude are reals, so none of them fit. I will add `YearText` and `Decimal` and bind those three columns with ranges of 0 to 9999, -90 to 90 and -180 to 180. The `maximum` comment then speaks of a number rather than a whole number. For a stored double, `shownValue` should give the shortest exact decimal form. That way a value the user does not touch reads back to the same value, instead of being rounded or padded with digits. As with the other number kinds, an empty year or coordinate is stored as null.

Dates currently parse only as "yyyy-MM-dd", and a failure says no more than that the text is not a date. Users type month/day/year, so `storedValue` should accept that form as well as the shown one and still keep the stored time of day. `notADateMessage` gives the reason. For a month outside 1 to 12 it says there is no such month. For a day past the end of the month it names the month, the year and its number of days. A two-digit year below 30 counts as 2000s and otherwise as 1900s. Text that is not in the form gets an example of the right form.

Multi-line notes are the subtler part. A multi-line box turns "\r\n" and "\r" into "\n", so writing its text back rewrites every line end of a note the user may not have changed. Comparing against the stored text is not enough, because a user who did edit the note would still lose its line ends. `mergeEditedText` instead takes what the box showed before and what it shows now. It finds their common start and end and splices only the edited middle into the stored text. Any new line ends take the stored text's first style. `multiLineShown` defines how the box shows a stored text, so both sides agree on it.

Corrective actions have the same kind of loss. Rebuilding the list from the boxes alone probably drops pieces that no box stands for. A second `correctiveActionText` overload takes the stored text as well. It merges the ticked codes with the unknown pieces, sorts them ascending by number with pieces that have no number last, and drops empty pieces. With "3,12" stored and boxes 0 and 2 ticked, the result is "1,3,12".

The form then has to pass a stamp on every save and delete and handle a false result from delete. It should switch to the merge helpers and show the new date message. Tests should pin down the following:
- the two date messages;
- a month/day/year date that keeps the stored time;
- "\r\n" surviving an edit in the middle of a note;
- the "1,3,12" case;
- history rows only for fields that really changed;
- no history row after a refused write;
- false from deleting a missing record;
- exact round-trip of a coordinate through `shownValue`.